The application cannot bring DXF drawings into a model, and it cannot write a model out as DXF or as a POV scene. The File menu commands for DXF import, DXF export and POV export need to work, so users can exchange models with CAD tools and ray tracers.

Right now RouteCommands connects the file commands to the DocumentHost (open, save, save as). It connects insert-model and printing to free functions in ModelCommands and PrintCommands, and each of those takes the CMainFrame. The command IDs for DXF import, DXF export and POV export exist, but nothing routes them, so choosing them does nothing. The plan is to put the three handlers in their own unit, ExchangeCommands, with an OnImportDxf, OnExportDxf and OnExportPov that each take the frame. That follows the pattern OnInsertModel and OnFilePrint already use. I could have made them DocumentHost members like the save handlers, but I think import and export need the frame and its current model rather than the host's document lifecycle.

Other work follows from this. The new header and source need writing. The source has to be added to the build. The IDs need to be checked against the menu and CommandIds. Each lambda captures frame by reference, which is fine because the existing routes do the same. Tests should check that each ID reaches the right handler. They should also check that cancelling a file dialog leaves the model unchanged, and that a failed import does not replace the current model.